The StateJson test that checks strings, the run sequence, the clock and pictures crams all of its expected JSON fragments into one dense range-for initializer. Entries are wrapped mid-string and several share a line, so it is hard to see what is being checked or to add a fragment. It should be reformatted for readability and easy extension, with the same checks and the same failure output.

Right now the test loops over a braced list of const char* written inline in the for statement. Line wrapping splits the string-table entry across two literals, and several short fragments sit on one line. Each item is passed to json.find and must not be npos. On failure the message prints the fragment followed by the full JSON. The behaviour is fine, but reading the list or adding to it is awkward.

I'll hoist the fragments into a named std::vector<std::string> called wanted, one per line with a trailing comma, and iterate with const auto&. The string-table fragment becomes a single literal again. Using std::string rather than keeping const char* costs nothing in a test and prints the same way. The fragments, their order and the failure message stay the same, so no expectation changes. I need to confirm that vector and string are already included in the file, probably through other headers, and add the includes if they are not. The test pins down exactly what it pinned before.